When a meter row stops being fed, for example because monitoring is switched off and its meters are reset, the held peak marker never goes away. Its 2-second hold only counts down on ticks of the feed. With no feed there are no ticks, so the marker stays at the last loud value indefinitely. That is misleading, because it looks as if something is still peaking. A stopped meter's marker should fall back after the same 2 s it would take if silence were being fed. Once the meter is fed again, only the feed should age it.

Today VUMeter::show() does the ageing of the held peak. It counts holdTicks up to holdLimit and, once the limit is reached, drops the marker and repaints its rows. show() runs only from process(), and process() runs only while audio arrives. reset() empties the bar and the window but deliberately keeps the peak "until it expires". Without process() calls, though, it never expires.

I'll split the hold step out of show() into its own holdTick(). show() keeps calling it first, so a fed meter behaves exactly as before. Something still has to tick a meter that is not fed. I'd rather not give every VUMeter its own timer. The row already knows the frame rate, and a single juce::Timer on VUMeter_multichannel is cheaper and keeps the meters passive. So the row gets reset(), which resets each meter and starts the timer at frameRate, but only when frameRate > 0. Each meter carries a stopped flag: reset() sets it and process() clears it, after the spp check passes. The timer ages only stopped meters, so a meter that gets fed again is not aged twice. The timer stops once no stopped meter holds a non-zero peak. The callback allocates nothing and stays on the message thread. Whatever currently resets the meters individually probably needs to call the row's reset() instead; I still need to check the callers.

The test should compare a stopped row with a meter fed silence after the same loud tick. Both should drop the peak on the same tick (61 steps with holdLimit 60), the peak heights should return to zero, and the timer should then stop. A second case should reset the row, feed one meter, run one timer tick, and check that only the unfed meter's holdTicks advanced.